A few statements in the edit-validator rules source run well past the project's line-length limit. One is the error-message construction in IntRangeRules::ErrorMessage, another is the fractional-digit loop in MagnitudeRules::IsValidInput. They are hard to read and out of step with the formatting used elsewhere. They should be reflowed to fit the limit, with behaviour left exactly as it is.

IntRangeRules::ErrorMessage builds a ValidatorMessage from the translated caption and message table strings, all in one very long return statement. MagnitudeRules::IsValidInput accumulates the fractional part by scaling each digit after the point by a shrinking factor. It does this in a for loop whose header and body share one overlong line. Neither has a logic problem. The issue is purely layout. The same cleanup probably also applies to the long constructor initializer list in the header and to the one-line switch cases in the pattern parser and matcher.

I'll break the ValidatorMessage arguments so the second aligns under the first. I'll put the loop body on its own line, with no braces, to match the single-statement style already used nearby. The argument order stays the same: caption first, then message. The loop bounds, the starting scale of 0.1, the division by ten and the 0–25 range check all stay the same. Since nothing semantic moves, the existing validator tests should keep passing unchanged. No new test is needed.